Filling the thumbnail cache on a large timeline is slow on the user-interface thread. Each frame request walks every clip outside the view again, so one fill costs far more as projects grow to tens of thousands of clips. A request should cost only the part of the timeline it passes over since the previous one. The order of the requests must stay exactly that of a full walk over every clip. Whatever changes between two requests must still be noticed: scrolling, zooming, budget changes, edited clips, lanes and tracks, and sources dropped from the cache.

Today the scheduler finds sources by hash and visible clips by binary search. The pass over clips outside the view, though, walks every clip on every request. Once the cache is nearly full, that pass looks only at the view's edges. While the cache fills, each request therefore costs the size of the project. I plan to add a benchmark that fills the cache in projects of 2,000 to 100,000 clips on 20 tracks, so that this cost can be measured.

My plan is to make each pass resumable. The pass remembers where its last answer lay and goes on from there. The frames before that point were not wanted then, and they stay unwanted while certain things hold. The tracks must keep their shape: the same tracks, kinds, heights and clip counts. The visible range and the interval must not change. The cache must only gain frames and failures, which its reopen stamp tells me. If any of these change, the pass starts again from the top. I prefer comparing this small key to hooking every edit that could touch the model, because a missed hook would go unnoticed.

A key like this cannot see a clip changed in place, such as a trim or a move among its neighbours. For that case, a pass that reaches its end goes round once more from the top to where it began. The edited clip is then asked for in the next pass, not lost. I want a test to pin this down. It caches an off-screen clip's frames, then moves its in-point to 20000. It then drains the scheduler and checks that the frame at 20000 is requested before the scheduler reports nothing wanted.

The nearly-full edge case needs its own test. On a 96-pixel lane the last thumbnail is 128 pixels wide, four intervals of 200 ms, and it ends at the clip's end. Take a 500 ms clip with in-point 1000 that starts at 2300, past the visible stop of 2000. Its last frame, 700, is shown at 2000, so it lies on the screen and must still be asked for. The test fills the cache with frames of a source on no track until it is nearly full. It then expects exactly that one request.

The main guard is a randomized test. Sessions change things between requests and compare each answer against the reference walk, CReferenceScan. The changes are a scroll, a zoom, a new budget, a source removed from the cache and often re-added, a clip added, a clip deleted, a lane height cycled, and a track added or deleted. Every one of these is something the resumable pass must notice. Failure messages name the last change, so a divergence points at the invalidation that was missed. The test also requires many requests and many changes, so it cannot pass vacuously.

The existing random-walk test builds its project inline and decides inline whether to store or fail a frame. I will move both into fixture helpers so that both random tests share them. The new test also deletes clips and tracks and adds clips to sources picked from the fixture's list. Tracks can become empty, so each of those branches has to check first that it has a track, or a clip, to act on.